The main window holds the user's chosen PAL and NTSC preview picture paths in two hidden label widgets that are never shown. They are state, not controls. The paths should be kept as plain values. Choosing, cancelling, the defaults button and the preview fallback must all behave as they do today.

Today MainWindow keeps the chosen picture paths in palPictureLabel_ and ntscPictureLabel_. These are QLabels that stay hidden and exist only to carry text. LoadPreviewBackground reads the path from them, and ChangeImageClicked writes a dialog's file name into them only when it is not empty, so a cancel keeps the earlier choice. A widget is the wrong holder for this. It also adds two findChild-able objects that the controls test has to account for. I'm replacing the labels with two QString members, palPicture_ and ntscPicture_. An empty string still means the built-in picture. The reads and writes keep the same conditions.

The tests then compare the strings directly. The settings test checks that a FIFO path is still recorded in palPicture_. The controls test drops its findChild and isHidden checks and only checks that the strings start empty. The restore checks still require that the defaults button clears both strings. Anything that resets or saves these paths, such as the defaults handler or settings storage, still needs a look so that it assigns the strings instead of calling setText.